The helper that reads one varint from a block file reports I/O failure through an out-parameter and returns the decode result. Every other I/O step here returns its I/O outcome as the value. Because of this, a failed read cannot be propagated with the shared try-style macro, and a read error comes back dressed as a zero-length "ok" decode that callers have to know to ignore. The helper should follow the common convention: I/O outcome as the return value, decoded result through the reference. Reading must stay the same.

Today read_file_varint returns a DecodedVarint and writes any read failure into an IoStatus reference. When next_byte fails, it returns a dummy {0, 0, ok} and relies on read_entry to check the status before it looks at the decode. That inverts the shape of the rest of the reader code. read_header, file_size and next_byte all return IoStatus. The odd shape is also why the loop has to assign the status and check it by hand instead of using QUORBEL_IO_TRY. With IoStatus now moved into the common io_error header, together with a macro that names ::quorbel::IoStatus, this helper is the obvious holdout.

I'll swap the roles. The function returns IoStatus and fills a DecodedVarint& argument. On the fast path, where more than kMaxVarintBytes bytes are buffered, it decodes straight from the view, consumes only when the decode is ok, and returns success. A malformed varint is a decode verdict, not an I/O failure, so it still travels in decoded.status. In the byte-by-byte loop, the next_byte call goes through QUORBEL_IO_TRY, so a failed read returns early and leaves `decoded` unset. The comment should say so. The eleventh-byte logic and the count <= kMaxVarintBytes stop condition stay exactly as they are. In read_entry, the status now comes from the return value, scoped in an if-initializer, and the caller reads decoded.status only after the I/O succeeded.

A test should confirm that a read error midway through a varint near the buffer end still surfaces as io_failure with the same error. It should also check that malformed varints still produce bad_varint with the same status on both paths. Finally, it should check that a valid varint straddling the buffer boundary decodes to the same value and length.